The config-file tests cover only files that exist but are wrong: a folder, a FIFO, an endless device and an oversized file. The two most common real situations are not pinned down. One is a first start with no "config.txt" or "PortCom.dat" at all. The other is a save that cannot be written.

A missing file should give the defaults and a message naming the file. It should be reported as missing, not as an I/O error, and loading must not create the file. A save into a folder that does not exist must fail as an I/O error whose message names the file.

Today the table-driven test in ConfigFiles runs each broken-file case against both files from BothFiles. It checks that load returns ConfigStatus::Kind::IoError and that the message contains the file name and a German reason. It also checks that loadedDefaults() is true. Every case hard-codes IoError, so nothing says how a file that simply is not there is classified. Nothing checks that loading leaves the folder untouched, and save is never exercised on failure.

I would rather widen the existing table than add a separate test. The missing-file case needs the same checks: defaults loaded and the file named in the message. It differs only in the expected kind. So each case gets its own kind, and the assertion compares against c.kind. For the missing case the make step does nothing and the reason is empty, which the find check matches trivially. The file-name check still applies, so the missing message must name the file. I still need to confirm that the load code does that today. The header comment also has to mention the missing file.

To catch a load that quietly writes defaults back, I assert that dir / file.name exists exactly when the kind is not Missing. That also shows the other cases leave their folder, FIFO, symlink or large file in place after loading. Those must still be there, because the symlink points at /dev/zero and must not be replaced on load.

For saving, the simplest failure that needs no permissions trickery is a target folder that does not exist: "no-such-folder" inside a fresh TempFolder. Both files should return IoError with their name in the message. This runs once per file, outside the case loop. I probably need to check that save reports the error through ConfigStatus rather than throwing or returning Ok, and whether it creates the folder.